The terrain's GPU resources (per-layer vertex and texture-coordinate buffers, cell counts and loaded textures) currently live on the parsed world data. These should be separated from the map data, so that world parsing stays independent of OpenGL state. Tests must keep resetting everything between cases.

Today `drawLayers` reads `world.layerCellCounts`, `world.layerVertexBuffers`, `world.layerTexCoordBuffers` and `world.textures`. That mixes uploaded buffer handles and textures into the same global that holds parsed map data such as `columns`, `worldDepth` and `cornerHeights`. I am moving those GPU fields into a separate global `terrainGpu`, which the loader fills and `drawLayers` reads. The file-format side of `World` then stays plain data. I prefer this to keeping the fields on `World` behind a nested struct, because a separate global can be reset on its own and has its own header.

This rendering test fixture currently resets only `world` in `TearDown`. Once the buffers live elsewhere, cell counts and buffer ids from one test would leak into the next and stay visible to `drawLayers`. So the fixture has to include the new header and reset `terrainGpu` as well, in the same way the loader test's fixture does. The loader tests should check that the layer counts, the buffer contents and the texture list appear on `terrainGpu`, and that they stay empty after a failed load.